The start-collection dialog misreads a month whose slot still holds an older year's reports. On load such a month shows as closed, so the dialog offers to reopen and continue it, labels the action "Reinitialize", and may ask the unusual-start question. But nothing in that slot belongs to this year, so there is nothing to continue. The dialog should treat the month as never initialised: hide the reopen choice, say "Initialize", skip the question, and still offer the previous month early in the month when that month is open.

Today every decision in the model rests on the raw collection state. `proposesPreviousMonth` requires the saved month's state to be 0. `reopenVisible` shows the button when the state is 2. `initialiseText` picks the reinitialise wording for any nonzero state, and `confirmUnusualStart` waives the question when the state is 0 and the start is not early. That only works if "never initialised" shows up as 0. It does not: the state seen at load is 1 or 2, never 0. A month whose slot was last filled in an earlier year therefore arrives as Closed. The dialog then offers to continue stale reports, or it refuses to propose the still-open previous month because the current month doesn't look empty.

The month slots already record which year they were initialised for, through the header's `initYear`. So the honest test is a combined one. The state must not be NotInitialised, and `initYear` for `monthSlot(month, parityOfYear(year))` must equal `yearToByte(year)` for the stamp's own year. I'll put this in one private helper and use it in all four places instead of patching each state comparison. Reopen stays tied to Closed plus this check, so a stale closed month no longer shows the button. I'll also replace the magic 0/1/2 with the `Collection` enumerators while I'm there.

This breaks fixtures that set a month to Closed without ever opening it. Those months would now count as uninitialised, so those tests need to open the month first to stamp its init year. The new test should load April 2025 with its slot marked for year 23 and March open for 25. On the 9th, reopen must be hidden, the text must read "Initialize", and initialising must not prompt. On the 3rd, the open March must be proposed for reopening.